The database wrapper can send a statement with bound "?" values, but it gives nothing back. Callers cannot learn how many rows an update or delete changed, and they cannot read the rows of a parameterised query through it. Code that plans drawings outside the window needs both, without reaching around the wrapper to the table layer or raw Qt queries.

Today `Database::exec(sql, values)` prepares a `QSqlQuery` on the named connection, binds each value in order, executes it and throws `DbError` on failure. The query is then dropped, so the affected-row count and any result rows are lost. I want exec to return `numRowsAffected()`, and I want a `select` that returns the rows as a list of `QSqlRecord`. Its values default to empty, so plain queries read naturally. Both need the same prepare, bind and execute, so I'm moving that into a file-local helper that returns the executed query. The alternative is two copies of that block.

The helper makes the query forward-only. Rows are read once, in order, and it spares the driver from caching them. I'm copying each `record()` into the list so callers never hold a live query. Both paths still report the statement to `statementObserver` before running it. The header also needs `QSqlRecord` and `DbError`.

The `Table.h` include seems unused here now, but the build will confirm that. Existing callers that ignore the return value still compile. A test should pin down the row count an update returns, the rows a bound select returns, and that a bad statement throws `DbError`.